On Linux, the platform capabilities report always says that filesystem and network isolation are unavailable. That was correct while the Landlock/seccomp launcher was not wired in. Now the launcher exists, and a caller on a suitable Linux host is still told it cannot get containment. The report should say isolation is available exactly when the launcher is installed alongside the module and the kernel supports Landlock. It should keep reporting unavailable otherwise, so nobody believes they run contained when they don't. The answer must stay stable within a process, and macOS behaviour must not change.

Right now `platform_capabilities` builds its dictionary from a file-scope `constexpr` table, `kCapabilities`. On Apple the two isolation entries come from `kFilesystemIsolation` and `kNetworkIsolation`, both true because sandbox-exec enforces both. Everywhere else both are hardcoded to false, and a comment says the Linux launcher is not wired in yet. Since the launcher now exists, that constant understates what the host can do. The answer can't be a compile-time constant anymore. It depends on whether the launcher binary sits next to the module and whether the running kernel has Landlock, and only the running process can know that.

So I'll replace the constants with a small `host_isolation()` function. It returns true on Apple and defers to `platform::isolation_available()` on other platforms, which means including "platform/launcher.h". The capability table moves inside `platform_capabilities` as a local `const` array filled from that single boolean. I keep the entries in the same order because callers iterate in insertion order, and every other entry keeps its current value. Both `network_isolation` and `filesystem_isolation` take the same value, since on either platform one mechanism provides both. I'm not touching `network_isolation_requires_filesystem`, which stays false. `containment` also still reads "degraded"; whether that should change once isolation is available probably needs a separate look.

The probe should run once per process and be cached inside `isolation_available()`, not redone here on every call. A filesystem check or kernel feature test on each call would be wasteful. It could also flip between calls if the file changes, and a caller that decided on containment earlier would then see a contradictory answer. I'll need to confirm `isolation_available()` really caches, and that it is safe to call with the GIL held from the first call. Keeping the capability table's key/value struct unchanged keeps the loop as it is.

For tests on Linux, the report should reflect whether the launcher is present: false when it is absent or Landlock is missing, true when both hold. The two isolation keys must always agree, and repeated calls must return identical dictionaries. The key order must stay the same as before. On macOS, both isolation keys stay true regardless of any launcher.